Modal dialogs built from the resource templates open near the corner of the screen, wherever the template places them, instead of over the main window the user is working in. On large or multi-monitor setups they end up far from where attention is. They should open centred over their owner window.

Right now dialog_proc handles WM_INITDIALOG by applying the dark dialog setup when is_dark is set and by sending WM_SETICON with the main window's small icon when hicon exists. It never touches position, so the dialog keeps the coordinates from its template, which sit near a screen corner. The fix belongs in the shared dialog procedure, so every template-based modal dialog gets it at once rather than each template being edited or each dialog handling its own placement. Template coordinates can't express "over the owner" anyway, because the owner's position is only known at run time.

I'll have the main window centre the dialog over itself at the start of WM_INITDIALOG, before the dark setup and icon, so the window is positioned before it is first shown. That centring routine on the main window still needs a look: it should keep the dialog on the owner's monitor's work area when the owner is partly off-screen or minimised. A test should check that a dialog opens with its centre over the owner and stays fully visible when the owner is near a screen edge.